The structure-check API of quizloom::check names its entry points after "tests": checkTestFile, checkTests and oneTestSummary. In a project that also has unit tests, a benchmark and a test fixture, that word is ambiguous. The rest of the code already speaks of quizzes (EditingSession::checkListedQuiz, the oneQuiz flag). The check functions should use the quiz vocabulary so that callers and readers are not confused. The report text users see must stay exactly as it is.

The header declares checkTestFile(path, printOnlyDamaged), oneTestSummary(damagedCount) and checkTests(paths, options). The RunProgress comment refers to "the thread that called checkTests". "Test" here means a quiz file, yet the code around these functions (EditingSession's oneQuiz, checkListedQuiz, bank_) calls it a quiz, and the gtest fixtures like StructureCheckTest use "test" in the other sense. Calls such as checkTests(paths, {}) inside a TEST_F read badly. I'll rename the three functions to checkQuizFile, checkQuizzes and oneQuizSummary and fix the RunProgress comment. The internal constant kOneTestSummary becomes kOneQuizSummary to match.

This is a pure rename. Signatures, behaviour and the Russian report strings stay untouched, because "файл с тестами" is user-facing text, not an identifier. I am leaving allFilesSummary and its testCount parameter, and allFilesReport, as they are. Widening the rename would churn more call sites for little gain. The callers that need updating are the implementation file (the worker loop and the single-worker path), EditingSession's checkListedQuiz and runCheck, the structure-check and run tests, and the benchmark. I still need to grep for any other callers. No new test is needed; the existing tests compile against the new names and keep pinning the same report lines and RunResult fields.